The effects chain runs at full cost on every block, even long after a song has stopped and its delay and reverb tails have died to exact zeros. When idle, the plug-in keeps burning CPU on silence. The chain should notice when it is truly silent and stop doing the work. Output must stay exactly what full processing would produce. When sound returns it must pick up from the same modulation phases, with no click and identical samples. Tests and comparisons need a way to turn this off.

Today `Effects::process` always runs insertion, variation, reverb, the final stage and `flushStates`, whatever the input. Once tails have decayed, every filter state, envelope and delay line holds zeros. The only things that still change are the LFO and modulation phases: `phaserPhase`, `rotaryPhase`, `lofiCount`, `lfoPhase[0..1]` and the reverb's `modPhase`. So silent input plus an all-zero state gives zero output, and the full loops are pure waste. I can't simply skip processing on silent input, though. That would cut reverb and delay tails short. It would also leave the phases frozen, so the first note after a pause would sound different from an uninterrupted run.

My plan has two stages. First I count samples where both input and output are exactly zero, in `quietSamples`. Once the count reaches a tenth of a second at `sampleRate` and `restAllowed` holds, I run an `isSilent(fx)` check. That check scans the scalar states and the delay lines. Scanning lines is expensive, so it runs only when the counter hits that threshold, not on every block. The counter restarts after each check, so a failed check is simply retried later. While resting, a block with silent input takes a short path: `advanceSilent` steps the phases by the same per-sample increments the real loops use, both outputs are filled with zeros, and the function returns. Any block with sound clears `resting`, and processing resumes from exactly the state a full run would have reached.

`isSilent` only checks the lines that the current types read. The rotary uses lines 2 and 3, chorus through ensemble detune use 0 and 1, and the delay variations use 4 and 5. The reverb gets its own `isSilent` over all its lines and damping states. Because unused lines are skipped, I record the insertion, variation and reverb types at the moment rest begins. If any of them changes, the chain leaves rest, since a newly selected type might read a line that was never checked. Other parameters, such as rates and amounts, may change while resting. `advanceSilent` reads them from the current `fx`, just as the loops would.

For edge cases, a block counts as silent only when every sample compares equal to 0.0f, which accepts negative zero too. A NaN is not silence. I accumulate a flag over the whole block rather than returning early, and a NaN, which never compares equal to 0.0f, marks the block as not silent, so it still reaches the processor's normal guard. The lofi case needs care: the held samples are already zero, so only the hold counter advances, wrapping at `1 + int(10 * a)`. The chorus steps must repeat the celeste scaling, the zero rate for ensemble detune, and the 1.07 ratio on the right channel. Tremolo and auto-pan advance only `lfoPhase[0]`. `reset` must clear `quietSamples` and `resting`.

Outside this file, the header needs `isResting()`, `setRestAllowed()` (which also drops an active rest when disabled), the new members, and a doc comment on `process`. `PlateReverb` needs `isSilent` and `advanceSilent`, with `advanceSilent` stepping `modPhase` exactly as its own process loop does. I still need to compare each phase step in `advanceSilent` against the real loops in insertion, variation and the reverb, in case some detail differs.

A test should run two chains, one with rest allowed and one without, through sound, a long silence, then sound again, for each insertion, variation and reverb type. The outputs should match bit for bit, and `isResting()` should be true during the silence. It should also switch types mid-rest and confirm the chain leaves rest, and feed a NaN block to confirm that the short path does not swallow it.